The console ask-dialog test captures what the dialog writes by using open_memstream. That call is POSIX-only, so the test does not build on platforms like Windows. Other tests in the suite that rely on POSIX-only facilities are being made portable or confined for the same reason. The goal is that this test compiles and checks the same written question on every platform the suite targets.

The test AnswerWritesTheQuestionAndGivesTheResult hands TConsoleOutput a FILE* from open_memstream. After fclose it builds the written string from the buffer and size that open_memstream filled in, then frees the buffer. Open_memstream, not the stdio.h include, ties the test to POSIX. A portable replacement for open_memstream has to be a real file. I can open "out.txt" with std::fopen in "w+b" mode inside a temp folder. The binary flag keeps Windows from translating newlines, so the bytes compared match what was written. The "+" lets me read the file back through the same handle.

The handle must stay open until I rewind and read, so the order changes: rewind, read with fgetc into a std::string until EOF, then fclose. TConsoleOutput sits inside its own scope, and I assume it flushes or lets go of the stream when it is destroyed. That needs a check, or the read could miss buffered output. The fixture from support/TempFolder.h probably makes and enters a fresh folder, so the relative name does not collide with other tests. The existing expectations on the boxes JSON stay the same and pin down that the question is captured as before.